In a networked game, pressing Space drops a ball whenever it is pressed, whether or not it is this machine's turn. The host should only drop on player 1's turn, and the joiner only on player 2's. A refused press should leave the drop rate limit untouched, so the player can drop at once when their turn comes. Local games must keep working as they do now.

The Space handler in the play view probably checks focus, the rate limit stamp `tt` and the selected peg before it drops. It does not seem to ask whose side this window is in a network game. So either end can drop during the other's turn, and the two boards fall out of step. I plan to add one guard before any state changes: when `players` marks a network game (3 in the test), allow the drop only if `PL` matches this side. The host takes 1 and the joiner takes 2, with the side read from `SocketWindow()->isHost`. The guard has to run before `tt` is updated, otherwise a refused press would still use up the cooldown. I am not putting this check in the network layer, because the keyboard is where a local press gets turned into a drop.

The test covers all four combinations of host or joiner and own or other's turn. For each one it starts a fresh game, highlights a peg with L, and presses Space. It then checks that `ballcount` is 1 only on this side's turn, and that `tt` has not changed when the drop is refused. Afterwards it resets `isHost` and closes the socket, so later tests do not inherit network state.